The helper that lists which files differ between two snapshots of a folder is written twice in the test code: once in the inbound test bench and again as a local copy in the HaciaHoralix tests. The two copies can drift apart. The tests should share a single comparison helper.

Today DifferingFiles is declared in the inbound bench header and defined in its source. It walks the before map and names each file that is missing from after or whose bytes changed. It then names each file in after that was not in before. Each name is followed by a space, and an empty string means the folder is unchanged. The HaciaHoralix test file holds a private copy of the same body. The tests that check a stopped run leaves the folder byte for byte call one copy or the other.

I want a single helper in a place both test files already include, so I am moving them to ChangedFiles. I still need to check where that function is defined and confirm it returns the same space-separated names, with an empty string when nothing changed. Otherwise the EXPECT_EQ against "" would change meaning. Then I will drop DifferingFiles from both the bench and the HaciaHoralix file, and point every call site in the inbound run tests and the HaciaHoralix tests at ChangedFiles. The existing assertions that nothing changed should pass as they do now.